Pressing Stop during a save opens a confirmation, but the save keeps running behind it. Its closing message can appear over the question, and a save that ends with failures only shows a bare count. The save should pause while the question is open. The closing message should say what failed and why, and offer to replace scripts that already exist.

Today onStop shows kConfirmStop while the worker goes on calling the progress callback of recovery_.save. When the save ends, the worker pops up its own summary box, possibly on top of the open question. The summary reports only "objects saved whole of" and the row count, so a failure such as a script that exists is buried in the Output lines. I'll add askMutex_, a condition variable askEnded_ and an asking_ flag to the header. onStop sets the flag around the message box and notifies when it is answered. The worker calls waitWhileAsked in each progress callback and again before its closing message, so it neither advances nor speaks while the question is open. A condition variable is a better fit here than polling the atomic busy_ flag.

The closing message moves into sayHowTheSaveEnded. It lists failures and offers to replace existing scripts. It takes the request by non-const reference, probably so a Yes can set replacement and save again. After the save, exportForm_ goes back to false so the grid stops writing files. Tests should cover three things: the save pauses while the question is open, the failure message names the existing script and offers replacement, and the grid is back to its normal form once the save ends.